When saving the settings file fails, for example because the disk is full, the store still counts itself as saved. The old file stays intact, which is right. But if the user changes nothing more, the save at exit writes nothing, and the change they made is silently lost. A failed save should leave the pending change pending. The store should keep treating its contents as unsaved until a write actually succeeds, so the next save, including the one at exit, tries again.

Right now a flush that fails still leaves `dirty` at zero. The existing test says so outright ("clean after a save, written or not"). It then works around the problem by making another change (`DM=1`) before flushing again, so the test only passes because a later edit happens to mark the store dirty. In `FailedSaveKeepsThePreviousFile` the writer is swapped for `WriteHalfThenFail`, which returns `ERROR_DISK_FULL` after a partial write. The previous file survives and no `.new~` file is left behind, so the write itself is careful. The flaw is only in the bookkeeping afterwards: clearing the dirty state on a failed write throws away the fact that memory and disk disagree. The fix is to clear `dirty` only when the writer reports success, and to leave it set otherwise.

I prefer this to retrying inside `Flush` itself. If the disk is full, a retry in the same moment will almost certainly fail again, and retry loops hide errors. Leaving the state dirty lets the existing save paths retry on their own, and the save at exit is probably the one that matters most. I still need to confirm that the store's teardown flushes when the store is dirty, because the new expectation depends on that. If the save at exit fails too, nothing further should happen; it should not loop.

The test keeps its checks on the failing flush: the writer is called once, the result is `ERROR_DISK_FULL`, the file is unchanged, and no temporary file is left. It then drops the second edit. The store goes into its own scope with the real writer restored before the scope ends. After the store is destroyed, the file must hold `Opt=123456` with `Language=DE` kept, and no extra key, which proves the pending change was saved with no further user action. The test is renamed to say that the change is kept as well.